A TCP session read may not end on time while the instrument keeps sending. With the connection always holding fresh bytes, a large read should still stop at its timeout and report a timeout. Later reads must then deliver every byte exactly once and in order. The test peer currently has no way to flood the connection like this, so the behaviour cannot be checked.

The loopback peer can only send fixed messages and close connections. To test a read against a peer that never pauses, I need a sender that keeps the socket full. It should run on its own thread, stop on a flag or after a time limit, and report how many bytes it sent. It also has to signal when the connection has backed up, so the test starts reading only once data is waiting the whole time. I use non-blocking `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. On `EAGAIN`/`EWOULDBLOCK` I set `held_back`, then poll for `POLLOUT` for up to 50 ms so the stop flag is rechecked regularly. I retry on `EINTR` and break on any other error. Sends can be partial, so the pattern must pick up from the exact byte count. A buffer of `kPiece + 251` filled with `PatternByte` lets me start each send at offset `sent % 251` without building a new buffer.

The test reads with timeouts of 0 and 100 ms. Each read must end within the timeout plus one second and return `VISA_E_TIMEOUT`. After the peer stops, the test drains exactly `sent` bytes, checks each byte against `PatternByte(index)`, and then checks that one more read times out with nothing left.